The header of the found-page editor builds its name field and its description field as two white bands. Each band has a caption, two grey rules and a framed box, and each is written out line by line with only the key, caption, position and height differing. Any tweak to spacing, colours or naming has to be made twice and can drift. I want both bands built one consistent way. The screen must look exactly as it does today, and every view must keep its current object name, since other code may look views up by name.

Right now initUI creates the title band as a UIView at y 90, 90 high and full width W, with a white background. It has a top rule at 0, a bottom rule at 89.5, a caption label "荟页名称" at (15, 5, 200, 30), and a BorderBox at (15, 38, W − 30, 40) that later holds m_titleField. The description band repeats this at y 190 and 140 high. Its bottom rule is at 139.5, its caption is "荟页简介", and its BorderBox is W − 30 by 90. The object names follow one scheme: header_<key>_View_, header_<key>_label_line1_ and line2_, header_<key>_info_lable_, and header_<key>_edit_view_, with key "title" or "desc".

The copies are fully regular. The bottom rule always sits half a point above the band's bottom (h − 0.5). The box always starts at 38 and ends 12 points above the bottom (height h − 50). The 89.5/40 and 139.5/90 pairs are really one rule applied to heights 90 and 140. So one helper taking parent, key, caption, y, h and w can produce both bands without losing anything. I'll put it in the anonymous namespace next to line() and infoLabel(), which are already small free helpers for this form, so a free function fits better than a new UIView subclass. A subclass would need its own header and would add nothing, since the band has no behaviour of its own.

The helper should return the BorderBox, because the text field and text view are built inside it. The band view itself isn't needed by the callers as long as nothing further down initUI reaches for titleView or descView by variable. I need to confirm that before dropping those locals. The object names are built with arg(key) so they come out character for character as before, including the odd spelling "lable", which I keep untouched because something may search for it. Other parts of the editor are getting the same treatment, with shared strip and row-menu pieces, so this keeps the header in line with that direction.

Edge cases are mostly about exactness. The rule position must be h − 0.5, not h − 1, or the bottom line shifts. The box height must be derived the same way for both heights. The caption frame stays fixed at 200 wide regardless of band height. The width passed in is W, as before, so the box stays W − 30 wide, and the inner frames of m_titleField (W − 46) and m_descView (W − 38) still fit inside it unchanged.

A test should build the controller's header and check, for both keys, that the band view exists under its old object name with frame (0, 90, W, 90) or (0, 190, W, 140). It should also check the bottom rule's y, that the edit box is found by header_title_edit_view_ or header_desc_edit_view_ with heights 40 and 90, that the captions read as before, and that titleTextField_ and descriptionTextView_ are still children of those boxes.